A prerolled sound is meant to make the first play start instantly. Today it is held loaded and paused, and when it is finally played it takes about a second longer to become audible than a freshly loaded one. Prerolled playback should start at least as fast.

Right now preroll calls load(path, volume), which gives a Pass whose QMediaPlayer is loaded but not playing. When play() is called, the paused pipeline still has to spin up, which costs about a second more than a fresh pass. My plan is to keep the pipeline already running instead: a new loadAhead creates a Pass at volume 0 and starts it playing. Pass::play() then only needs to rewind with setPosition(0) and resume. A one-shot m_ahead flag, cleared with std::exchange, makes sure only the first play() rewinds, so audio that played silently is discarded and the listener hears the file from the start.

Since the pass is created at volume 0, whoever takes it has to set the real volume. startPass should therefore call setVolume(m_volume) before play(). That is probably harmless for ordinary passes too. Because loadAhead is pure virtual on SoundEngine, every other backend also has to implement it; that still needs a look. The preroll test should expect BufferedMedia and an audio output volume of 0.0 before the pass is taken, not a stopped player.